The draw-count update that runs after every move is compiled out of line in the source file. The Master's search calls it on every move it makes, so each call pays a function call across translation units on the hottest path. The update should be cheap enough to be inlined wherever the header is included. Its behaviour must stay exactly as it is: counts, saturation at 255, and resets when the material changes.

Today DrawCounts::After lives in the .cpp next to its helpers Index, Bump and LoneKing, which sit in an anonymous namespace there. The function itself is small. It copies the counts and advances kingOnlyPlies only when a king moved without capturing and both sides still have kings. When the material is unchanged it bumps balancePlies, and it bumps strongMoves when the opponent is down to a lone king, and diagonalMoves when that king also stood on the long diagonal. Any material change resets those three counts to zero. Because the body sits behind a declaration in the header, the search cannot inline it. Link-time optimisation could probably recover that, but I would rather not rely on the build settings. So I am moving the definition into the header as an inline member defined after the struct, and I am leaving a comment on the declaration that explains why.

The helpers have to move with it. I am putting them into a small drawcounts namespace in the header, marked inline, rather than into the anonymous namespace, which would give each including file its own copy. The .cpp still uses Index and LoneKing in LoneKingOnLongDiagonal and elsewhere, so it pulls them in with using-declarations. Its own Bump is no longer needed and goes away. The header must already see Material and Side, since the declaration uses them. A test should pin the saturation at 255, the reset on a capture or promotion, and kingOnlyPlies dropping to zero once one side has no kings.